Converting wide text to UTF-8 only has an SSE2 path for blocks of BMP units, even on CPUs with AVX2, while the ASCII paths and the UTF-8 to UTF-16 direction are getting AVX2 variants. I want the UTF-16 to UTF-8 block encoding to have an AVX2 variant too, picked at run time when the CPU supports it. Its output must match the existing encoder exactly, including rejecting surrogates, and it must stay within the output room that callers reserve. The tests should cover every kernel this CPU can run, not just the default one.

Today `EncodeBmpUnits` takes 8 BMP units in 16-bit lanes and builds the UTF-8 form of each. A lane holds the unit itself below 0x80, a two-byte head below 0x800, and otherwise a three-byte head, each paired with a third byte `10xxxxxx`. The result is unpacked into one little-endian 32-bit word per unit and stored straight to a `words` array. The byte counts (three, minus one below 0x800, minus one more below 0x80) go into `lengths`. `EncodeBmpBlock` has its own surrogate test inline: it masks each unit with 0xF800, compares to 0xD800 across both halves of the block, and returns nullptr on any hit.

An AVX2 encoder needs both pieces, but not in that shape. Storing the words to memory and reloading them is the round trip a wider kernel is meant to avoid. I'd rather it got the two 128-bit halves of words as registers, so it can combine them with `_mm256_set_m128i` or similar and compact them however it likes. So I'll split the arithmetic into a function that returns the unpacked low and high halves by reference. `EncodeBmpUnits` becomes a thin wrapper that stores them and computes the lengths. The surrogate test moves into its own small function that takes the two unit vectors, so the SSE2 block and the new one share one definition. I'm not copying the SSE2 body into the AVX2 file. The classification masks and bit shuffles are easy to get subtly wrong, and one source keeps the two kernels byte-for-byte in agreement.

This means `EncodeBmpUnits` recomputes `below80` and `below800` for the lengths after the word function has already built them. Everything is inline, so the compiler will probably fold the duplicates. If it doesn't, the cost is two compare-and-mask pairs per 8 units, which I can accept for a clean register interface. The comment on the length formula stays where it is and still describes the sum of the masks.

The room constant is the part with reach beyond this file. `kBmpBlockRoom` is now 48 bytes plus 3 for the SSE2 encoder's final spill. The AVX2 encoder's last store can write one byte further, so the room becomes 48 plus 4, and the comment has to say "encoders" because it covers the largest spill of any of them. Every caller that sizes its output or its loop bound with this constant picks up the extra byte automatically. Still, I need to check the fast-path loop conditions and any tail handling that tests remaining capacity against it. A bound that assumed exactly 3 would let the AVX2 kernel write past the buffer near the end.

The behaviour to keep is that a block holding a surrogate, whether a high or low half anywhere in either 8-unit half, returns nullptr without writing anything usable. The ASCII-only early path keeps packing and returning `out + kAsciiBlock`. The surrogate check now sits behind a function call, but it is inline and tests the same lanes with the same masks.

The tests are moving to run every kernel `RunsOn` accepts for the detected CPU, each under a trace with its name, against the reference conversion, alone and embedded between fixed context. For this direction they should pin down several things. One is mixes of one-, two- and three-byte units at every lane position, including both 128-bit halves. Another is the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. A third is a lone surrogate at each position falling back correctly. The last is output that ends exactly where the reserved room allows, so a spill beyond `kBmpBlockRoom` would show up. With 32-bit `wchar_t`, values above 0xFFFF must still leave the block path.